Today the printed text can only be read from the one card open in the editor. A user who wants proposals for many catalogue records has to open and read each card in turn. Users want to select several records in the list or the thumbnail browser and have their photos read together in the background. The proposals should be listed for review, the list should stay usable meanwhile, and it should be refreshed once the proposals are written.

The window registry in this file already wires `leggiCartolina`, which opens `TfrmProposte` modally on the editor's single card. The new `leggiSchede` entry in `AperturaFinestre` asks for something else: a set of record positions plus a callback, `scritte`, that hears which records changed. I fill it by constructing the batch reader from `reading/ProposteSchede.h` with the catalogue, the editor and the positions. I store the callback on the window, and instead of `mostraModale` I call the new `FinestraDialogo::mostraAccanto`. Reading many photos takes time, so a modal dialog would freeze the list or browser that opened it. The non-modal window deletes itself on close. Because it is parented to the opener, it also goes when the opener goes.

Since the window outlives the lambda call, ownership goes through the raw `new` and Qt's parent plus WA_DeleteOnClose, not a `unique_ptr`. `scritte` is moved into the window. Its holders capture their `this`, for example `TfrmSfoglia` calls `caricaModello` from it. That is probably fine, because the window dies with the parent before the parent is gone, but it is worth checking. Tests should pin down that the window opens non-modally, that the opener stays responsive, that closing the window destroys it, and that `scritte` fires with the changed positions after a write.